Restoring data sections copies each block more than necessary. Stored bytes are copied into a staging buffer, then inflated into the inflater's own buffer, then copied again into the writer's queue. Decoded bytes should land once, where the file writer will use them, so that restores of large archives do less copying.

Right now `BlockInflater::inflate` decodes into a member array of `format::kBlockSize` bytes and returns a span over it that is valid until the next call. Whoever receives the block has to copy it out, and `BackgroundWriter::write` does exactly that into a per-chunk vector. Because the inflater owns its output buffer, it decides where the decoded data goes. That ownership is what stands in the way. I will have the caller pass an output span and get back the size from `total_out`. The member array then goes away.

The existing checks remain unchanged. If the stream does not end with `Z_STREAM_END`, or if any input is left over, it is still a compression error, so output that does not fit the given span fails as before. The reader must hand over a span of a full block size, taken from the sink's room or from its own buffer. `ArchiveReader`, `BackgroundWriter` and `RestoreStaging` need to follow this room/filled shape. A test should check that an inflated block's bytes and size match the original, and that a too-small output span raises a compression error.